On Linux the settings file gets the wrong name and often the wrong place. Programs there have no extension, so the file ends up called just "_settings.txt" with no program name in it. It also lands beside the program whenever that folder happens to be writable. I want the file named after the program. It should live in the user's configuration folder unless a settings file already sits beside the program, which marks a portable copy.

Today settingsPathFor splits the program path into folder and name. It takes the stem only when the name has a dot; otherwise the stem is empty, so an extensionless program gets "_settings.txt". The folder choice rests on isWritableFolder, an access() check for write and search rights. That means a writable build or bin folder quietly collects settings, and the choice can flip with permissions. The fix for the stem is simple: substr(0, dot) with npos already yields the whole name. Names with a dot still lose everything from the last dot, as before.

For placement, I'd rather key on an existing regular file beside the program than on writability. A writable folder says nothing about whether the user wants a portable copy. I use the error_code overload of is_regular_file so a failed check just falls through to the config folder. If userConfigFolder is empty, the path still goes beside the program. The empty-folder case no longer maps to "."; the check is then relative to the working directory. The unistd include goes away. Whether the tarnwick config subfolder gets created before writing still needs a look.

Tests should pin down several cases. An extensionless name should give "<name>_settings.txt". An existing file beside the program should win. A writable folder with no file should go to the config path. An empty config should fall back beside the program.